Plug::transmit reports how many bytes it took from the master, but that count does nothing useful. Callers can already tell whether more is waiting from wantsMore and lineFull. The interface should stop offering a return value that is redundant, so that the header documents only what callers actually rely on.

Right now transmit keeps a local tally, taken, beside the written_ counter. It bumps both for every read from the master. It returns 0 early for a stalled transmitter and returns the tally otherwise. The header comment promises the count to callers. The state that matters after a call is kept in members: more_ records whether bytes are still waiting, and written_ keeps the running total. So the return value adds nothing that wantsMore and lineFull don't already answer. I'm making transmit void, dropping the tally and the returned value, and trimming the "Returns how many were taken" sentence from the header. I'd rather do that than keep the count "just in case", because it invites a caller to lean on it in place of wantsMore.

The loop itself stays as it is. It still reads up to min(room, waiting), stops on an empty or failed read, and sets more_, and the stalled path still takes nothing. Every call site probably needs a look to confirm none uses the result, since a caller that does would stop compiling. For tests, I'll check that a stalled plug leaves the master's bytes waiting, and that after a partial take wantsMore still reports true.